When a run fails partway, for example because the disk fills or the input cannot be read, the record file can be left ending in the middle of a record. The console may also already show, or still be about to show, progress for records that never fully reached the file. After such a failure the file should keep only whole records, and the console should not report records that were cut away. The user should be told how many whole records the file still holds.

Today `write_record` hands the record sink's buffer to `write_to`, and nothing notes where one record ends and the next begins. A failed write, or a failure raised elsewhere in the run, therefore leaves whatever bytes happened to land on disk. I will keep a short list of record ends in the session, each holding byte offset, line feeds, record count and console position. The first entry is the last end the file has fully taken. Entries after it are still in the buffer, but some may be on disk after a partial write. A new `keep_whole_records(session&)` will probably compare `platform::file_size` with each end's bytes plus counted line feeds, choose the latest end that fits, `cut_file` to it, and return its record count.

Line feeds only matter where one takes two bytes on disk, so `count_line_feeds` returns zero on other platforms. I avoid flushing at every record end because that would defeat the buffer. Writing to a temporary file and renaming it would change how the output is handled. The sink needs a `handed` counter. The console must flush the record first, so progress never gets ahead of its records, and any unshown progress items can be taken back by console position. Edge cases are a failure before any record, where the cut is to zero, and partial writes. Tests should fail a write mid-record and check the file size, the returned count and the console text.